When a user prints to a file from the print preview window, they are told if it failed, but nothing is said when it succeeds. A print run that writes a file does tell them where the pages went. The preview should say the same thing: how many pages were written and the full native path of the file. That way the user can find the output, whichever way they printed.

Right now the preview override in this file calls previewPreparedReport with TaxOpisPrinter() and an error callback that shows the error under the caption. It then renews the printer, because printing from the preview may have failed. PreviewTaxOpis in the other file does the same thing with a near-identical copy of that call. So a successful print to a file from either preview is silent. PrintRun::finish, meanwhile, builds its own message from the file made absolute and native-separated, with one wording for a single page and another for several. I could add a success callback in both preview call sites and copy the wording into each. That would mean three copies of the same message, and it would drift. Instead I'll move the page/path wording into a shared text function next to the printing helpers, and put the whole preview call, with its error and success callbacks and the renew, into one helper that both previews use.

finish then builds its message through the shared text. The local file variable and the QDir use leave this file, and the ReportPreview include goes too. The success callback depends on previewPreparedReport taking a (file, count) reporter, which probably needs adding in the platform code. A test should check the singular and plural wording and the absolute native path.